The "is this process elevated?" check is written out separately in several places: the install command of the command-line tool, another CLI module, and the driver install thread, which uses a helper declared with the file utilities. Likewise, the local date-time stamp text is copied into several files. These copies can drift apart. Each answer should come from one shared place so every caller gets the same result.

In this file, RunInstall asks IsAdministrator before installing drivers. IsAdministrator builds the Builtin\Administrators SID and calls CheckTokenMembership on the current token, so a filtered UAC token that holds the group only as deny-only answers no. Another CLI file has a near-identical RunsAsAdministrator, and the install thread calls a RunsElevated declared next to SecureFolder. That makes three spellings of one question. The timestamp formatter has the same problem: NowText and LocalTimeText are copied into several files.

I'll move the check into a core/win Elevation unit exposing RunsAsAdministrator, the name the other CLI file already uses. This file drops its local function, includes the header and calls that instead. The refusal message and kExitNeedAdmin stay as they are. The other callers switch over too, and the RunsElevated declaration goes away. The timestamp copies move to LocalDateTimeText from core/text/LocalStamp. The RunsElevated definition probably needs deleting in its source file, and I should check that the shared version keeps the deny-only behaviour. A test should pin that a non-elevated process gets kExitNeedAdmin before any install work starts.